The turtle class owns its figure sprite through a raw pointer. It is created with new in both constructors and freed by hand in the destructor. Ownership should be automatic and visible in the type. That way the sprite cannot leak or be freed twice, and the turtle's drawing behaviour stays exactly as it is now.

At the moment Tartaruga holds `Sprite* figura`. Both the constructor and the copy constructor assign it from `new Sprite(id, …)` and push it onto SK. The destructor hides it, pops it from SK and then deletes it. Ownership lives only in that hand-written delete. A raw owning pointer in a class that also has a copy constructor is fragile: any missed path leaks, and a compiler-generated assignment would probably copy the pointer and lead to a double delete. I'll make the member a `std::unique_ptr<Sprite>` and drop the manual delete. The destructor still hides the sprite and calls `SK.Pop_g` before the member is destroyed, so the stack no longer refers to the sprite by the time it is freed.

The SK calls keep taking raw pointers, so every `SK.Push`, `SK.SpriteCurr_g` and `SK.Pop_g` site, including the two in `Griglia`, now passes `figura.get()`. Calls through `->` work unchanged. The copy constructor already builds a fresh sprite. With a unique_ptr member, copy assignment is no longer implicitly generated; whether anything relies on it needs a check. A test should construct, copy and destroy turtles and show that the sprite is popped and freed exactly once.